The sample documents this generator writes never include a saved recording path, so nothing that reads those samples exercises that part of the format. Add one good sample carrying a non-ASCII recording path and one damaged variant that readers should refuse.

Documents() already builds a good document and writes a set of variants with Put(): truncated or over-long objects made with Patched(), and an unknown trailing chunk that readers should skip. The host now saves the recording path as an "rcrd" chunk right after the head, but no sample shows that chunk. I want a second document filled the same way through FillDocument, with its recording path set, then saved through SavedDocument. Producing it through the real save, rather than splicing bytes by hand, keeps the size field and placement exactly as the writer emits them. For the path I use "sons/" followed by accented characters, so the sample carries multi-byte UTF-8.

For the damaged sample I patch a single zero byte at offset 28. Going by the host tests, the head is 16 bytes, "rcrd" sits at 16, its size at 20, and the path starts at 24, so offset 28 lands inside "sons/". I should confirm that a zero byte inside the path really counts as damage to the host's loader. Whatever consumes these samples should pin down two things. The good one loads with the path intact. The zero-byte one is reported as damaged and loads nothing.